When the device asks for a file, the tool only tries the exact name in the current directory. A name that differs in case fails, even when a lone file with matching letters sits right there, and so does an include kept in a shared directory. The device just gets "E" with no explanation. We want requested files looked up in the current directory, then in the directories the user names (options and LORVRC_PATH), with a case-insensitive match when exactly one file fits. An ambiguous name should be refused with a message naming the candidates. A verbose mode should report what was sent and from where. Error reports should then name the file that was actually served.

Today serve_file_request builds the requested name from the device string plus the command's extension. It hands that name to send_file, which calls open_regular_file on it directly. That helper stats the name, opens it with O_NONBLOCK, checks again with fstat, and records the size at open. Any failure turns into a bare 'E'. On success current.path is set to the same string as current.name. So the lookup is relative to the working directory and exact in case, and the user never learns why a request failed or what went over the wire.

Finding the file is not this file's job, so I'm moving it out into a lookup module, file_lookup. look_up_file takes the name and the search directories and returns a Lookup. That holds an already opened FoundFile with its resolved path, a stamp taken at open, and a changed() check, or else a reason string and an ambiguous flag. The open-regular-file logic moves into that module, which is why this file no longer needs the fcntl, stat, unistd and errno headers. I could have kept the opening here and only searched for a path. But then the path is resolved once and opened again later, and I'd have to repeat the regular-file checks. Handing over the open descriptor keeps "what was looked at is what is read" in one place.

serve_file_request now takes a FileServing that carries search_dirs and verbose. When lookup fails it sends 'E'. It tells the user found.why when the failure was ambiguous, since that is never what the user meant, or when running verbose. Otherwise it sets current.path to the found path, which may now differ from current.name. That difference is why the report code has to name the directory and base of the served file rather than the cwd plus the requested name. send_file no longer returns a bool; it always sends "O". Its "changed while sent" warning now also fires when the stamp shows the file changed, not only when fewer bytes were read than the size at open.

For verbose output I want counts as the user would see them. send_line now returns the bytes put on the wire: the device codes plus the CR, or 0 when an over-long line is skipped. ReplyCount sums those bytes. It counts a line only when something was sent and the piece is not the empty remainder after a final line feed. That relies on the new SourceLine::last field, so the line reader has to set it. A file ending in "\n" should say one line fewer than the reader's piece count. An empty file reads as one empty last piece and so is 0 lines but 1 byte, the lone CR. counted() handles singular and plural. The message ends with absolute_path of the served path, so the user sees exactly which file went out.

Elsewhere, the session settings header gains the FileServing alongside error_format, and serve_device has to pass it through here. The CLI needs the -I and -v options and must read LORVRC_PATH. The report code shares current_directory and absolute_path from file_paths. Those helpers and the lookup's search order still need a careful look, since I'm relying on the lookup never opening a FIFO or directory.

Tests should pin down several things. An exact name beats a case match. A single case match is served, also in a subdirectory, while a FIFO does not count as a match. Two or more case matches are refused, and the warning lists them in order. The search order runs cwd first, then -I, then LORVRC_PATH. Verbose output shows the line and byte counts, including a trailing-newline file and a skipped long line. The error report should name the directory and base of the served file.